When a press on a grid cell button opens the combo drop-down and the mouse is still down, the button should look held only while the pointer is over it. Moving off it across the grid should draw it released, and moving back should draw it held again, as an ordinary push button does.

The drop-down opens during the press on the cell button, so the mouse moves that follow probably go to the popup's handling, not to the grid's own move handling. That leaves the grid's held-button state out of step with the pointer. I want the held look to track whether the pointer is over the pressed cell button for as long as the drop-down holds the mouse. The press itself should still count as the grid's, and so should a release in the list that picks the row under it. A press whose mouse a handler gives up is not the grid's to finish, and that case has to stay apart from this one. A held button whose row or column goes away should stop being held.

I'll extend the existing test AReleaseInTheListTakesTheRowUnderIt rather than add a new one, because its setup already opens the list with the mouse down. After the list opens, the test moves 40 pixels left of the button, still over the grid viewport, and expects HeldButtonDrawn to be false. It then moves back onto the button and expects true. Only after that does it go on into the list rows and release, so the test still pins that the release takes the row under it.